An idle window keeps doing work on every frame. Even when nothing on screen has changed, the pixel buffer is flushed and uploaded to the GPU texture, and the frame is presented again. Idle CPU and GPU use should be close to zero. The window must still repaint correctly when it first appears, when it is exposed, and when it is resized.

Right now `SdlWindow::present()` calls `renderer_.renderIfChanged()` and ignores what it returns. After that it always flushes the cairo surface and runs `SDL_UpdateTexture` on the whole image. So a static scene still pays for a full upload and present on every pass through the loop. The renderer already knows whether anything was drawn: `renderIfChanged` returns a bool. The fix is to return early when it reports no change. I'd rather not track dirtiness again in the window or throttle the loop; both would duplicate what the renderer already knows. I'm assuming from the name and usage that `renderIfChanged` returns true when it redraws, but I should confirm that in the renderer.

Skipping the upload is wrong in a few cases where the window has to show pixels even though the stage didn't change. These are the first present before the loop in `run()`, `SDL_WINDOWEVENT_EXPOSED`, and a resize, where the backbuffer may be invalid or scaled. So I add a `force` parameter and default it to false in the header, so existing callers keep the cheap path. The forced calls pass true, and I'm adding `SDL_WINDOWEVENT_SIZE_CHANGED` to the forced branch. A test should check two things. Repeated presents on an unchanged stage should not call `SDL_UpdateTexture`. An expose, a resize, or the first present should always upload.